There is no GUI test that opens a note with bytes that are not UTF-8, or with text that looks like mark-up, in the edit window and saves it with no change. The unit tests show that such a note should keep its bytes and be reported unchanged. The running program needs a check for the same thing. Clerks with legacy notes, for example Latin-1 "Café", must get their note back byte for byte after a plain F9/F12 round trip, even though the view shows replacement characters. The test helpers also need to let a test open the edit window, wait until it is actually drawn, and then save.

Today the shared GUI test helper `save_and_leave(run, user, window, form)` does everything at once. It focuses the edit window, sends F12, waits for "B xml " with EXPECT_TRUE, focuses the form, sends Escape and EXPECTs the exit status to be 0. Each caller has to dig out the window ids itself. A caller that wants to act between opening and saving has no clean path to do so. The helper also cannot report failure back to the caller, so a missing log line still goes on to Escape and to waiting.

I'll split it into parts. `press_f9` waits for "B form up", finds the form by its exact title and presses F9 on it. It then searches for the edit window by title and returns both ids in an `EditWindow`. Missing ids are an ADD_FAILURE and leave empty strings, so the test can ASSERT on them. A new overload, `save_and_leave(run, user, EditWindow)`, returns the exit status, or -1 if the note was never logged. That lets the test decide between EXPECT and ASSERT. The old four-argument form becomes a thin wrapper so existing callers don't change. This is better than adding more flags to the old helper.

The new end-to-end test must not save before the paragraph view has been laid out. Otherwise it can't show that a rendered view full of replacement characters doesn't leak back into the saved bytes. I'll add `white_at`, which reads one pixel through Xlib and checks it against 0xffffff. The test polls it at a point inside the first paragraph. Xlib defines macros named None, Bool and Status, so its headers go last, after the project headers. The display open and image fetch can both fail, and both must give false rather than crash. The test should check that the saved XML matches the input byte for byte and that the run exits with 0.